The test peer that ends maxel the way the IDE does kills the process with SIGKILL after only a second. On a loaded machine running a sanitizer build, a clean quit can take longer than that, so the test fails spuriously. Tests should allow a longer grace, while a real hang still fails.

Today MaxelPeer::End sends quit and 0x03 0x0A and closes the input. It then pumps for 1000 ms until all three pipes (command, wave, output) have ended and Reap(0) succeeds. If Reap(0) still fails after that, it sends SIGKILL. The grace is a fixed second folded into a single predicate, and a slow but clean exit gets killed. I'll make the grace a parameter, killAfterMs. The header will default it to 10000 for tests, and callers can still pass a shorter value when they want the IDE's one second.

The pipes reach their end before the process can be reaped. So I'll pump only until the pipes close, and then reap with whatever time is left. I'll compute a single deadline up front and pass MillisecondsLeft(deadline) to Reap, so the pump and the reap share one grace instead of each getting a full one. The SIGKILL fallback with Reap(10000) stays as it is. A test should check that a normal quit under End returns the clean exit status, not -SIGKILL. A hung peer should still get killed once the grace runs out.